The simulator starts one thread per endpoint, and each thread runs its own blocking poll loop. That loop waits on the endpoint's descriptor and the stop signal. With many PTY and UART endpoints, this means a lot of threads, and each endpoint copies the same timeout, fault and stop handling. I want all endpoints served from a single thread that multiplexes their I/O and timers. Start and stop should keep behaving as they do now.

Right now SimulatorImpl::Run spawns a std::thread for every endpoint, each calling Serve(stop_). Stop raises the signal, joins every thread and clears them. Each Serve builds its own two-entry pollfd set. It works out its own timeout from the delayed replies, and for the PTY also from the silence gap after the last byte. It handles faults in its own way: the datagram endpoint drains SO_ERROR, and the PTY sleeps 50 ms on a fault. The thread count grows with the controller count, and the logic is duplicated. The endpoints now expose Fd, OnReady(fault), Deadline and OnDeadline instead of Serve. So the simulator should own one EndpointLoop built over endpoints_ and stop_, and run it on a single thread.

I open the loop at the end of OpenEndpoints, so a failure to set it up reports through error like any other endpoint failure, and Run only starts the thread. In Stop I join only if the thread is joinable, because Stop can follow a start that failed before Run. I reset loop_ before clearing endpoints_, since the loop probably holds raw pointers into them. The one-thread-per-endpoint idea, moved inside the loop, would keep the cost I want to remove. OnReady returning false on a fault with no progress lets the loop rest that line instead of spinning. Tests should pin down that delayed replies and silence-gap framing still fire, that a busy datagram socket (batch of kBatch) does not starve a PTY, and that stop returns promptly.